The grid widget that stands in for the old VSFlexGrid cannot yet carry the log report window. Cell pictures are never drawn. Per-row heights and merged cells are not reflected in the view. The grid cannot be printed. Nothing reports which cell the mouse is over as it moves. The report form needs all of these to show its grid with title pictures and totals, to print it through the print menus, and to react to the mouse over rows. The widget should offer these behaviours while keeping its logic separate from the model.

Today the FlexGrid view holds the FlexGridModel and an item model. It applies column widths, using a default width, keeps the current cell visible, and gates editing through edit(). Row heights are only the vertical header's default size, computed once in the constructor and not kept. No view code acts on the model's rowChanged, and none resolves picture keys, prints, or tracks the mouse. The new report form depends on these. Its view interface asks for PrintGrid(docName, showDialog), and it handles fgReport_MouseMove with a row, so the widget has to supply them.

For pictures I keep a key-to-pixmap table on the view, filled by setPicture. The model stores only the flexcpPicture key, so it stays windowless and testable. Cells with a picture are painted through the shared cell painter in FlexGridPainter; every other cell is painted by Qt as usual. I hold the default row height in m_defaultHeight so applyRow can fall back to it when the model's RowHeight is negative. Spans have to be reapplied on model reset, on mergeChanged, and on CellChanged when merging is on for that row.

The printer is made lazily, so constructing a grid never touches printing. The dialog is a replaceable function, so tests can confirm or refuse it without a real dialog. A refused dialog must print nothing and return false. For the mouse I turn on tracking and store MouseRow/MouseCol before emitting MouseMove, so a handler reads the position under the cursor. Outside the rows the value is -1. Tests should pin down a few things: rows taking the default versus twips heights; the refused-dialog path; and MouseRow being -1 below the last row. The new members (printer, pictures) also need the headers now included here.